Speaking the same word with the same voice gives slightly different audio samples on every run. Identical input should produce byte-identical output, so results can be compared, cached and checked in tests without spurious differences from run to run.

Speak pipes espeak-ng's WAV output through sox to resample it to 8000 Hz signed 16-bit mono raw, and reads the samples back through popen. espeak-ng is probably deterministic for a fixed voice, speed and pitch. The variation most likely comes from sox: when the resampling leaves more precision than the 16-bit output can hold, sox applies dither automatically, and that dither comes from a pseudo-random generator seeded differently on each run. So the low bits of the samples wobble between calls.

I could disable dithering with -D, but that changes what the audio sounds like just to make it reproducible. Instead I pass sox its repeatable mode flag, -R, which keeps the dither but seeds the generator the same way every time. This is a one-flag change to the command string, and quoting and the rest of the pipeline stay the same. It does depend on the installed sox accepting -R, which is worth confirming. A test should call Speak twice with the same word and Voice and assert that the two sample vectors are exactly equal.